When a write fails because the disk is full or a file-size limit (ulimit -f) is set, the program misbehaves. Under a size limit the signal simply ends the program. On a full disk, a first start can leave an empty or cut copy of a shipped file behind, and an empty counters template keeps the real one out for good. A save that fails at close is not reported clearly. Such writes should fail like any failed write: nothing is left half-written, no won game is lost, the player is told, and the next start with room installs what is missing. A configuration file the player made read-only on purpose should simply be left alone, without a message.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal ends the process. The program then never sees a short write or an EFBIG error, so none of its failure handling runs. The first start copies shipped files such as _english.lng and _counter_template.txt, and appending a won game to history.dat can push past the limit too. Either can kill the program. The fix is to have the program ignore that signal once at start-up, so the write fails and the error comes back to the code that already handles it. I'll put that in one call, KeepRunningPastFileSizeLimit, that is made before the start-up. I prefer this to checking the limit before each write, which would never cover every writer.

A full disk is the other half. I suspect the current copy of a shipped file creates the target and then fails partway, which leaves an empty or cut file. That matters most for the counters template, because an existing file is probably taken as installed, so the shipped one would never be copied again. Each copy has to go to a temporary name and be renamed only when complete, and anything left over must be removed on failure. The configuration save at close must report its failure with the caption kCapThePreferencesCouldNotBe, followed by a line break and the config path. History.dat and history.lock may stay empty, since empty is a valid state for both.

I must not tell apart too little. A read-only configuration file is a choice the player made, not a failure, so the close should skip it and say nothing. A full disk or a size limit still has to be reported. The code probably needs to look at the file's permissions, or at EACCES from the open, before treating the save as failed. I still need to check how the config writer reports errors today.

For the first test, a forked child sets a 4096-byte limit, starts the program, and checks what landed. The child is needed because the limit and the signal setting must not leak into the test runner. The English language file should be left out, which assumes it is larger than the limit, while the counters template should fit. The history holds 400 records of 14 bytes, 5600 bytes in all, so it is already past the limit and any append must fail. The child checks that AppendHistoryRecord returns false and that exactly one info reached the player. The parent checks that the child was not ended by a signal, that it exited with 0, and that history.dat is byte-for-byte unchanged.

For the second test, a full folder from the test support holds the program directory. After Start, LoadCountersTemplate as the windows would call it, and FormClose, the folder must list exactly history.dat and history.lock, and there must be one info naming the preferences and the config path. Then I free the disk and start again, and both shipped files must match the sources exactly. That proves the first failure left nothing that blocks a later install.

The third test writes a config file, makes it owner-read-only, and closes. The content must stay the same and no info may appear. Elsewhere, the history-lock tests now share WaitBounded from a child-process support file, so the fork handling here could reuse it. Here a plain waitpid is enough, because the child has no reason to hang.